Validation of a typed daily value should no longer rely on a regular expression; the project wants its simple text-shape checks done without one. A plain number such as "12", "12.5", "5." or ".5" must be accepted. A sign, an exponent, a second point or any other stray character must still be refused.

Today parseOwnDailyValue trims the text and refuses anything longer than 24 characters. It then requires a match against a static pattern: digits with an optional point and optional further digits, or a point followed by digits. Only then does it run toDouble and the finiteness and kHighestOwnValue checks. The other regex users in the project are being rewritten around a shared helper in NumberText that counts consecutive ASCII digits from a position. This function should use that helper too, so the QRegularExpression include can go.

The scan reads a run of whole digits, an optional single '.', and a fraction run after it. I reject the text when both runs are empty or when the parts do not cover the whole string. That keeps "5." and ".5" valid and refuses ".", the empty string, "1.2.3", "-1", "+1" and "1e3". As I understand it, the pattern's \d is ASCII-only by default, so counting only '0'–'9' should not change which characters are accepted. The length cap still runs first, and toDouble with its range checks stays as it is. Tests should pin those edge forms, including surrounding whitespace and a value just past the 24-character cap.